Two benchmarks that set up recording folders each build the same half-minute AVI by hand, using the writer, a fake clock and a small JPEG frame. This duplicated setup has already drifted: one copy carries an explanatory comment and the other does not. The seed recording should be defined once and shared by both benchmarks, so they stay consistent and are easier to maintain.

In buildFolders, each camera folder gets a first recording. It is built with an AviWriter driven by a recording_test::FakeClock. It adds 150 copies of a 16×16 JPEG at 5 frames/s and closes to the given path. The comment explains why small pictures are enough: the search reads only the headers and the 150-entry index. The second benchmark does the same thing with the same numbers but has no comment. I want a single helper, taking the folder and the target path, that both benchmarks call. The clock can live inside the helper, since nothing else in buildFolders uses it.

Once the writing moves out, this file no longer needs AviWriter.h or RecordingTestSupport.h. The other benchmark still includes RecordingTestSupport.h, probably because it uses MemoryTempDir, so only its AviWriter include goes. The comment about header-only reads should move with the code into the helper. The helper's output has to stay byte-identical in structure to today's: same frame count, frame rate and prefix "r-Cam_!0_". Otherwise the search timings would shift. The copies made from the first file depend on it being a valid recording.